The load-time probe of a large grain-spinodal start does not step the start itself. It steps a separate, smaller sample grid drawn at the configured grain density, which has its own grains and noise, so it can miss where the real start runs away. The probe should look at the configured start's own cells, especially where grains meet, so its verdict is about the run that will follow.

Today `sample_of` returns a params struct that is either the configured one or a bounded sample. The old test shows that sample is at most 64 x 64 cells at the configured spacings, with a grain count scaled to the same density and at least three grains. Stepping it stays cheap, but it is a different start: different seeds, different noise, and none of the configured triple junctions. What I want is windows cut from the real start, centred where three grains meet, or where two meet if the start has no such places. Each window carries its own params and state, including only the grains present in it, kept in the start's order. It also records its offset `x0`/`y0`, whether its x and y edges are held at the start's values or wrap because the window spans that axis, and the block `[i0,i1) x [j0,j1)` whose mu the probe judges. A separate predicate, `probes_whole_start`, keeps the small case stepping the start whole.

To fill windows cheaply, the spinodal draw per cell moves into a shared helper, so a window can reproduce the start's values without building the full state. The nearest-seed search probably also needs a faster binned form that must match the full pass exactly. The test has to pin down that every window cell equals the start at the wrapped position, with identical eta_spinodal, mu, concentration and sum of squared etas. It should also check that the spacings are kept, the judged block lies inside the grid, and the grain count matches the window's grain fields.